When the board goes quiet or its serial port hangs up, the web dashboard still reads as live. It shows neither how old the last reading is by the logger's own clock nor why the port is closed. A port error stays on screen after the port is back. A notice that something works again does not replace the previous error the way it does in the main window. The dashboard should tell a silent board from a live one and keep its message line in step with the window's.

Today `DashboardFeed::state()` copies `lastFrame`, the list, `lastError` and the counters. From the session it adds reading, logging, interval and `portOpen`. `errorTrapped` only stores the formatted message line and does not notify `readingChanged`, so an error reaches the event stream only with the next frame. A page with only `time` has to judge staleness against its own clock, which can disagree with the logger. Also, nothing in the feed handles notices, so the error line stays until the next error. I'll put the logger's `clock.now()` into the state so the JSON can report `now` and an age. In `errorTrapped` I'll record whether the port was closed when the error came. If it was, I keep its message and text as `portProblem`, shown only while the port is not open, and I clear `lastError` once the port is open again. That way the window's error handling stays untouched. `noticeShown` replaces the error and clears the port flag, and a new error clears the notice. Both handlers call `readingChanged` so pages hear at once. `readingAccepted` also feeds the recent-readings store.

Tests should pin down the behaviour after a port loss. Twelve minutes after the last frame, the JSON should carry age 720, the port problem text and the error. After restore and a frame, all of these should read empty or zero. A separate test should cover notice-versus-error replacement on the feed alone.